When an EMF falls between two table entries, the interpolated temperature is rounded half to even to two decimals straight from a binary double. If the true value lies on or very near a half, the double can land on the wrong side, and the result comes out one hundredth off. The same thing can happen later, when that result is shown in other temperature units. Results next to a half should round as the exact interpolation would. Whole-degree matches and typed figures should round as the decimals they write.

Today LookUp returns a TableAnswer that holds either a whole-degree match or an interpolated Num. ConvertMVToTemp and ShowInterpolated then round that value with Round(t, 2). That call only sees the double. Interpolate works in binary, so a temperature whose exact value is a tie, or sits just beside one, can round the wrong way. The exact inputs are all known at the lookup: x, ta, ea, tb and eb. So the cure is to carry an exact twin of the interpolation next to the double. When the double is near a half, the rounding can ask that twin which side it really falls on. Computing exact arithmetic for every result would cost more and is only needed near halves, so I'll attach a recipe that is evaluated lazily.

TableAnswer gains an ExactRecipe. It stays empty for a match and is built by InterpolationRecipe from the five values otherwise. ConvertMVToTemp stores f.exact: DecimalRecipe of the degree for a match, or the answer's recipe for an interpolation. It then rounds with RoundFigure. ShowInterpolated takes the recipe as a parameter defaulting to empty. An empty recipe (exact.of unset) falls back to the decimal the shown value writes. The ClearTextFields and ShowInUnits side resets f.exact and reuses it. That way, converting to other units keeps the same tie decision instead of re-rounding a double. The scan paths in other files build their own recipes.

Tests should pin an interpolation whose exact value is x.xx5, checking it rounds half to even rather than by the binary error. They should also cover a value a hair off a half, a whole-degree match, and a display in °F of an interpolated result near a half.